When the quick view is opened from the status item's menu ("빠른 보기"), with the pointer no longer on the panel, it shows up beside the panel instead of at the agent's tray icon. A click on the icon already opens it where the pointer clicked. Opening it from the menu should place it at the same spot, so the view appears by the icon whichever way the user asks for it.

Today a click (Activate) anchors the quick view on a square centred on the pointer. In the test that is 988, 774, 24, 24, for a pointer at (1000, 786) from the bottom left. When the menu's item asks instead, the UI's showLocalQuickView falls back through QuickViewAnchor's clues: where the tray selection owner's window sits on the panel, then the anchor the agent sent last, then the main screen's reserved edge. The tray owner's window covers the whole panel, so the result is 1060, 772, 24, 24, beside the panel and not at the icon. No clue names the icon itself, even though on an XEmbed tray the agent's icon is a real X window.

I want to find that window and feed it in as the statusItemFrame clue, ahead of the tray's place. The agent starts the UI, so getppid() gives the process to look for. Only some trays have a top-level window to match by title, so I will walk the viewable tree from the root, level by level, asking for _NET_WM_PID and geometry in batches. The icon window is the first one of that process whose parent is not the root, which is not in _NET_CLIENT_LIST (so not a frame's client), and which is no larger than mostIconSide on either side. The search stops once it has looked at kMostWindowsSearched windows.

The matching rule gets its own unit test. It must find icons under a socket with or without a window manager, and skip the process's managed or top-level windows, oversized ones and other processes' windows. In the desktop test, the second presentation's anchor becomes 988, 774, 24, 24, and the comments change to match.